The "Enter Text Info" dialog is coded separately in more than one command, including Text input and Change Text. Each copy converts the size to the display unit, shows the dialog, converts it back and rejects a size of zero or less with its own message. Point lookup by index and the building of temporary preview outlines are also written out privately in several command files. These copies can drift apart. The text dialog should behave identically wherever it is used, with one shared place for this logic, and no change in behaviour.

In this file, text_input_one starts from the text-size setting and converts it with inch_to_cm for the display unit. It then calls win_type_dialog with the "%30sText:%fSize:%fAngle:" format, converts the answer back with cm_to_inch, and shows "Text object must have a size greater than zero" unless the size is greater than zero. change_text_sel_one does the same steps almost line for line. The file also has its own nth_point that takes an object reference. Another command file has an equivalent nth that takes a pointer and tolerates null.

My plan is to move the dialog into the command helpers as enter_text_info. It takes the size in inches, does both conversions internally and returns false on Cancel or on a non-positive size. Both callers then pass the raw size, text_size or t.height(), and set error when it returns false. The angle stays with the callers: one rounds it from the setting, the other divides the stored angle. Only the dialog and the size check are truly shared.

For point lookup I'm keeping the pointer form, because it also handles a null object. Both dim_input_two and dim_label already bail out below three points before calling it, so the index of 2 stays valid. Every call site changes from *o to o. make_preview moves to the helpers as well, taking a name and a list of point kinds, so Mirror and AddLine can share it; this file needs only the header include.

Tests should check that a size entered in cm comes back in inches, that Cancel and zero or negative sizes leave error set, and that the message still shows.